Offline messages from servers that leave out the terminating zero are dropped, even though the text arrives whole. Also, after the stored messages end, answers to directory and info requests that are still pending can go unmatched. Both kinds of message should be delivered, and meta replies should keep finding the request that caused them.

ReadStoredMessage reads a length that by the protocol includes the terminating zero. It then requires that many bytes to be readable before taking length − 1 of them as text. A server that omits the zero sends exactly length − 1 bytes, so the check fails and the whole message is lost. I'll compare the readable bytes against the text length itself, which is length − 1, or 0 when length is 0. A text that runs to the record's end is then kept, and a record cut shorter than the text still yields nullopt. I won't relax the check any further. A length larger than the data by more than one still marks a truncated record.

In HSnac1503 the kStoredEnd case resets FMetaSeq to 2 before it acknowledges. Replies to meta requests are probably matched by sequence, for example through the request maps such as FSelfInfoRequests. A reset can make a later request reuse a sequence that an earlier one is still waiting on, or break the match for requests already sent. So I'll let the sequence keep running and pass the current value to CreateCLI_ACKOFFLINEMSGS. Tests should pin down three things: a stored message without the zero is delivered with its full text, a record shorter than its text is rejected, and a directory reply that arrives after kStoredEnd still reaches its request.